Several test sources have drifted from the project's code style. Includes are out of alphabetical order, string lists are wrapped unevenly, and some long calls run past the column limit or have misaligned continuation lines and trailing comments. Running the formatter over these files produces noise, which buries real edits in unrelated whitespace churn. The wanted outcome is that these test files match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

In this test file, QScrollArea, QScrollBar and QSpinBox sit directly after QDateEdit instead of in their alphabetical places. The kinds list in the data function for the dropdown wheel test is packed four to a line, which leaves a short ragged last line. The trailing comment after the activeModalWidget check is out of column with the one above it, and the _buildDropdown call in requiredDropdown runs past the column limit. The other test sources have the same kind of drift: include order, call wrapping, and QStringList alignment in an options struct. The cause is probably that these lines were written or edited without the formatter being run.

I'll fix this by moving the includes into alphabetical order, rewrapping the kinds list into aligned columns of three, aligning the trailing comment, and spreading the _buildDropdown arguments over three lines. I won't hand-tune the layout. The aim is to match the formatter's output exactly, because if I choose a layout of my own the next formatter run will undo it.

The risky part is making sure only whitespace and include order change. Moving an include is harmless here, since these are Qt headers and nothing depends on their order. In the other files, project headers such as documents_save.h also move. Two includes for invoice and settlement dialogs are dropped in the dialogs test, which probably means other headers already bring them in. I should confirm that it still compiles. The kinds strings and their order must stay identical, because each one names a data row. No new test is needed. The proof is that the existing suites still pass and that running the formatter again leaves everything unchanged.